Two GUI tests each walk the Einsatzplan chart's bars in start order to find the centre of a particular rotation's bar, with slightly different rules for a usable bar. I want one shared way to find a bar, so the tests agree on which bars count as clickable.

Right now `Balken` looks up the `TEinsatzplanChart::Platz` workplace and returns (-1, -1) if there is none. It walks `Belegung().InStartOrder(1)`, maps each occupancy to its `TUmlObj`, and returns the centre of the first bar whose description contains the place name and whose centre lies inside the chart's rect. `LayoverBar` in the action-walk test repeats the same walk but also requires `BarAt` at the centre to be that very bar. So a bar hidden under another one counts for one test and not the other, and the right-click in `Balken` could land on the wrong rotation.

I am putting the walk into a shared helper, `tarv::test::ChartBar`, in a new header. It takes a predicate on `TUmlObj&` and returns the bar's centre, or (-1, -1) when nothing matches. `Balken` then just checks `Beschreibung().contains(aOrt)`. `LayoverBar` keeps its nightstop search inside its predicate, setting `aNightstop` and returning true, with the null `SchichtList` check folded into its loop condition. I prefer a predicate over two narrow finders because the two tests match on quite different things.

The helper should keep the workplace check and the visibility check, and probably the `BarAt` hit check too. Whichever rule it settles on, I need to confirm that the rotations these tests expect are still found.